There are two display-restore suggestion toasts: the one that offers to restore a named layout and the chooser variant. Their top portions, meaning the two-displays glyph, the "Display changed" title and a single line of text below it, are built by two separate copies of the same code. The copies can drift apart, so a change to spacing, fonts or margins in one toast does not reach the other. The two panels should always show an identical header, built in one place, with no visible change to either toast today.

Right now each buildView constructs its own header on `this`. It creates an OverlayGlyph with the twoDisplays symbol, a 14 px DemiBold title label and a 12 px secondary-text label. The labels sit in a vertical layout with spacing 4, which goes into a row with spacing 12. That row goes into a column with margins 16, 16, 10 + 20 + 10, 14, followed by a stretch. The plain toast puts `question(m_snapshotName)` in the line. The chooser puts `explanation` in it, and it already reaches into DisplayRestoreSuggestionToastContentView::title. The only real difference between the two is that one string.

I'll add a static helper, buildFace, to the suggestion view. It takes the card and the line text, builds everything against `card` (including `card->font()` in place of the implicit `font()`), and returns the title and line labels as a std::pair. Each caller then does `std::tie` into its own members: m_titleLabel/m_questionLabel in one, m_titleLabel/m_explanationLabel in the other. I'm making it static on the existing class rather than a free function or a shared base class because the chooser already depends on that class, and a base class would be a heavier change than two callers need. Returning the labels keeps the members intact, and other code probably still uses them. The helper's column is created with `card` as parent, so it becomes the card's layout. Each caller has to keep adding its buttons into that layout the same way it does now, which I should check in the rest of each buildView. The right margin leaves room for the close button, and I'll note that in a comment.

The header needs `<utility>`, and both source files need `<tuple>`. The chooser also no longer needs the OverlayGlyph, QHBoxLayout or QVBoxLayout includes. A test should confirm that both toasts show the same title, their own line text, and unchanged sizes.